The Tessaly wizard can't yet build the no-lead families: QFN, PQFN, QFN-2ROW, SON, PSON and DFN. Users who type one of these packages into the wizard should get exactly the footprint that the batch generator makes from the same row, as the existing families already do. That parity needs to be proven for each new family, including the fields the wizard fills in itself. Also, PQFN's default thermal pad is wider than its body, which leaves the leads no land. That default needs to become a sensible one.

The wizard-versus-batch test file already has a parameterised `TypedFamilyTest`. Each `TTypedFamily` entry carries a family name and a `Make<...>` controller factory. It also carries the values typed into each wizard page by control name, and the batch row fields the resulting footprint should match. The existing instantiation covers the leaded and two-terminal families. Its name generator only strips spaces from the family name. The form now registers page sets and generators for QFN, PQFN, QFN-2ROW, SON, PSON and DFN, and nothing here checks that typing one of them gives the batch footprint.

I'll add a second instantiation, `NoLeadFamilies`, rather than extending the existing one. These families share a shape: a body page, then a leads page, with a thermal pad on all but DFN. Grouping them keeps the test names readable. It also lets this group have its own name generator. The existing generator only removes spaces, and "QFN-2ROW" has a hyphen, which is not allowed in a gtest parameter name. So the new lambda maps that one name to "QFN2ROW" and passes the others through unchanged. I'm choosing an explicit mapping over a general character filter because it is clearer and there is only one case.

Each entry needs the control names the family's pages use, such as `ecEmin`, `edNEref`, `ecPitchE`, `ecCount`, `ecNref` and `ecPitch1`. It also needs the batch column names they feed. Some mappings are not one-to-one, and the expected rows have to reflect them. QFN's `ecA3min`/`ecA3max` land in `cmin`/`cmax`. QFN-2ROW's `ecPitch1` becomes `RowSpacing`. DFN's `ecPitch`, `ecPitch1` and `ecPitch2` become `e`, `e1` and `e2`. DFN's expected row also holds `Amin` 0.35 and `A1max` 0.05, and its `PinCount` is 3, none of which are typed. These probably come from page defaults or are fixed by the family, and I need to confirm that before relying on them. QFN and PQFN expect `Pin1` "S2". SON and PSON expect an empty `AbsentPins`. Those values pin down defaults the wizard supplies without user input.

The typed values themselves must describe plausible parts. Every thermal pad has to sit inside its body. For example, the QFN pad is 1.3–1.5 mm in a 2.9–3.1 mm body, and the PQFN pad is 1.2–1.4 mm in the same body. A pad wider than the body would let the leads end up with no land, and the test would then compare degenerate footprints. The same problem exists in PQFN's stored defaults. E2 defaults to 3.85–4.15 against a body of 3.9–4.1, so I'm bringing E2 down to 2.1–2.3 to match D2. I'm also documenting why in the defaults comment.

Other changes go along with this one. The test needs includes for the new controllers (`GeneratorController_QFN`, `_PQFN`, `_QFN2ROW`, `_SON`, `_PSON`, `_DFN`). The form test's family-order list has to grow to the full wizard order and be checked exactly. Its frame-count floor drops to 6, presumably because some new families have fewer pages than 9. The `SOICRow` helper is a one-line lookup duplicated in both test files. I'll inline the `findItems("SOIC", Qt::MatchExactly)` call at its call sites instead of keeping two copies.

What the new cases should pin down is that every typed field, after it passes through the wizard's pages, reaches the generator under the column name the batch reader uses. They should also pin down that the untyped defaults (`DensityLevel` "N", pin-1 position, absent pins, DFN's height limits) match what the batch row states. Any mismatch in a single field means the wizard and batch paths disagree for that family.